The helper we start boxed, mainly the document converter, already has a data cap, and its start is tied to its thread. It can still read any file the user can read, write wherever the user can write, and open network connections. A hostile document could use the converter to read a user's home or reach the network. The helper, and everything it starts, should be limited by the kernel to files we list, one set readable and another writable, and it should have no network at all. Callers should be able to see which protections actually took effect.

At present, BoxedProcess::Options has a program, its arguments, an environment, a working directory and dataBytes, which becomes RLIMIT_DATA. Nothing limits which files the helper sees or what sockets it opens. The cap does not stop it from reading the home folder or connecting out, and it applies whoever runs it, root included. So the confinement has to come from the kernel too, and it has to cover the helper's children. I am adding `readable` and `writable` path lists, where leaving both empty means no file confinement, plus a `noNetwork` flag.

For files I'll use Landlock, resolving the paths when the helper starts. For the network, Landlock's TCP rules alone miss UDP and other families. So the helper gets its own network namespace, with a user namespace wherever we are not privileged, and inside it only its own loopback exists, left down. A kernel may refuse the namespace, so I'll also apply Landlock's TCP rules and a filter that allows only local socket families. Kernels differ in what they offer, which is why a Confinement struct records the Landlock version and which of the three network measures took hold, through confinement(). A static landlockVersion() lets callers and tests check beforehand. The rule that matters most: a measure the kernel offers but that then fails makes start() fail. A helper must never run silently unconfined.

The converter's caller needs a readable list: the suite's install and the targets of its links, system libraries, fonts and a few /etc and /proc files. Tests that wrote outside the converter's folder have to write inside it instead. Tests should check that files outside the lists cannot be opened or listed, that writes land only in the writable paths, that no connection goes out, and what confinement() reports. A benchmark should compare the start time plain and confined.